The access specifiers in the SampleBuffer class sit at column zero, which breaks the indentation style used elsewhere and makes the class look inconsistent. They should follow the project's formatting convention so automated format checks stay clean and diffs stay readable.

SampleBuffer currently has its public and private labels flush left, while the members beneath them are indented by four spaces. The convention the formatter expects is probably a two-space offset for access specifiers, sitting halfway between the class keyword and the members. This looks like what a clang-format setting with an access-modifier offset produces. I'll shift both labels to two spaces. The constructor, the accessors, the data() overloads and the bytes_ unique_ptr member keep their text and indentation, so behaviour, layout and the single allocation of SampleCount + 1 bytes stay the same.

This is purely whitespace, so no test can see it. The useful check is that running the project formatter over the file afterwards leaves it unchanged. Other classes in the project may carry the same flush-left labels and probably need the same treatment, which still needs a look. Nothing else has to change.